Today a PostgreSQL query's rows are all pulled into memory before the caller sees the first one, so a large query can exhaust memory and keep the caller waiting. Rows should instead reach the caller as they are fetched, with the connection still usable for transaction control, ping, USE and further statements afterwards. A failure partway through the rows must surface as an error, not as a short result.

Right now run_statement always calls PQexecParams inside blocking(), and that call buffers the whole result. Every RowSet ends up fully held before finish_rows builds the result. The fix is to let run_statement send the query and read rows in libpq's single-row mode. I add an optional StreamPtr out-parameter that defaults to nullptr, so run_several and the other callers keep the buffered path without edits. When the first result comes back as PGRES_SINGLE_TUPLE, the stream goes both to the caller and into a new stream_ member on the connection. Otherwise any extra results are cleared and the existing handling applies.

The catch is that the connection stays busy while a stream is attached. For that I add settle_stream(), which begin, commit, rollback, set_autocommit, ping, use_database and exec_plain each call before doing any work. It drains the remaining rows, keeping them if a result still reads them and dropping them if not. Probably the statement-run paths need it too, which I still need to check.

Since rows now arrive after the query starts, an error can come midway through. The Python read_plain currently stops quietly on a failed fetch, so it has to raise the library's error instead.

Tests should cover three cases: a query larger than one batch streams in full; a commit in the middle of a stream leaves the stream's rows still fetchable; and a server error partway through raises instead of truncating.